When a fit's Hessian falls back to the search's quasi-Newton approximation, the reason the curvature at the fit would not do is worked out again downstream from a copy of that curvature. The reason should be found once, where the choice of Hessian is made, and reported as is.

Today BoundedSearch::WriteHessian decides hessian_from_curvature_ with a yes/no MinimumCheck::PositiveDefinite test. The reason for rejecting the curvature is thrown away. The full FitCurvature is then copied into Engine and exposed to ADOLC. There TakeHessianSource calls MinimumCheck::Fault again, or substitutes "was not taken", to rebuild a reason that WriteHessian already had in hand. That duplicates the check, and it risks the two sites drifting apart. My plan is to compute the fault string once in WriteHessian. It is MinimumCheck::Fault when the curvature is known and "was not taken" otherwise. The curvature is then used as the Hessian only when scale is set and the string is empty.

This replaces the curvature() accessors on BoundedSearch and Engine with curvature_fault() and drops Engine's FitCurvature copy. On the minimiser side, the HessianSource struct collapses to a single string, empty where the Hessian is the curvature. One edge case is an unscaled write. There the fault can be empty while hessian_from_curvature_ is false, so TakeHessianSource still has to gate on hessian_from_curvature(). FlatEstimates also no longer leans on the enabled-estimate list and maps weights through the callback's candidates instead. A test should pin down three things: an unknown curvature gives "was not taken", a non-positive-definite curvature gives Fault's text and the approximation, and a good curvature gives an empty fault.